When the send buttons copy tables to Oracle or Sybase iAny and the settings file has no batch size, the copy goes one row per batch. That is slow for large tables. The default should be a sensible batch size instead. An explicit setting in the settings file should still take precedence.

Right now Form2::sendTables builds a TransferRequest and takes batchRows from readTransferSettings. When the settings file has no value it falls back to value_or(1), so each row is sent on its own. The comment there states this on purpose ("row by row unless the settings file asks for batches"). The problem is that this default is too conservative for interactive copies. I'd rather keep the fallback here, where the window sets up its request, than change readTransferSettings. That function may feed other callers that expect no value when the key is absent, which still needs a look. So I'm adding a named constant in the anonymous namespace, kWindowBatchRows = 1000, and using it as the fallback. I'm also replacing the explanatory comment with a new one next to the constant.

Edge cases: an explicit batchRows of 1 in the settings must still give row-by-row copying, and only a missing key picks up the new default. faithful and replaceInPlace are still read straight from the settings. A test should check that with no batchRows configured the request carries 1000, and that a configured value passes through unchanged. I should also check that TransferTables handles a final batch smaller than the batch size.